Throughout the codebase, parameters that hold a `rom_t` go by different names. Library functions call it `rom`, some constructors already call it `image`, and the write-fence tests use the one-letter `r` inside their lambdas. Readers then have to work out whether `rom`, `r` and `image` are the same thing, and in tests where a local `rom` sits beside a lambda parameter the names invite confusion. The goal is one consistent name for a ROM image parameter everywhere, including these test lambdas, with no change in behaviour.

The write-fence tests build tables of small lambdas, each taking a `nes::rom_t&` and a position or nothing else. The lambdas call the image's writers: `set_byte`, `write`, `set_word` and `set_split_word` in the first table, and `set_byte` with a true or false result in the second. Each lambda names its parameter `r`, while the loop body right after it holds a local `rom` from `image_of`. Elsewhere the project is settling on `image` for a `rom_t` parameter. Constructors such as `battle_run_t` already use it, and the library's free functions and member declarations are being moved to it too.

I only rename the lambda parameter from `r` to `image` in both tables. The bodies stay the same calls with the same arguments: `0xEE`, `{1, 2}`, `0xBEEF`, and `at + 1` for the split word's high byte. The second table keeps the writes at 2 and 9 with the same `stands` flags. I leave the loop's local `rom` as it is, because it names a concrete image instance rather than a parameter, and renaming it would spread the change with no gain in clarity. The lambdas capture nothing, so they still convert to the plain function pointers the struct fields declare, and a parameter name cannot clash with the outer `rom`.

No test behaviour should change, so the existing expectations are the check: the whole suite should compile and pass exactly as before. I still need to look through the rest of the project for any remaining `rom_t` parameters named `rom` or `r`, so that the convention ends up complete and not just partly applied.